The inlay's time pattern (for example "at %S") should always show the time of the picture currently on screen. Today, after a precise seek or a backward step, the text may not reflect the frame actually being shown. The inlay text must track the streaming thread's presented picture time.

The inlay text is formatted from a pattern that takes the current picture time. I need to check where that time comes from now. Probably it is read from navigation state on the UI side, not from the sample the streaming thread actually delivers. If so, a precise seek or a backward step can leave it out of step with what is displayed. The sound fix is to have the streaming thread hand over the time of each presented sample, so the inlay is driven by it. Deriving the time from the last requested seek position would not do, because a backward step makes the requested and the shown frames differ. I also need to check how that time reaches InlayLines across threads.

The test connects an mpeg2 source in an mkv and calls SetRange(true, -1, -1). It then asserts a picture is shown and that FrameDuration is 400000. Next it sets pattern 0 to "at %S" and seeks precisely to frame 5, then waits for a stable state. The text should read "at 0:00:00:05". After StepBackward by two frames it should read "at 0:00:00:03". This pins down both seeking and stepping, and that %S renders frame-level timecode.